Enemy kinds across the world code are referred to by bare numbers or by loose constants such as KindHopper, defined in different places. The kind names should come from one shared, descriptive naming, so that spawns, behaviours and tests agree and stay readable. The hopper tests have to follow whatever naming the spawn code uses.

The behaviour tests spawn the hopper with SpawnObject(x, 120, KindHopper, ...) in two places, one in HopperMakesThreeHopsThenLeaves and one in HopperLeavesByTheNearerSide. Elsewhere the spawn code is dropping its file-local constants (KindCrawler, KindMine and others) and the KindBoss* names in favour of grouped names: EnemyKind, BossKind and PartKind. The hopper is becoming EnemyKind::HoppingGunship. In SpawnObjectIn it shares its set-up with the big floor turret, both setting Aim to 512. Once KindHopper goes away these tests will no longer compile, so they have to move to the new name.

I'm only renaming here; the numeric kind and the expected behaviour stay the same. The three-hop sequence and the exit by the nearer side, with FineX ending up x*16 plus or minus 32, should still hold as written. I will not change the assertions. The tests also serve as a check that the new name maps to the same kind value the hopper had before. Other tests that still use the old names probably need the same sweep, and that needs a look.